The spectrum transform runs its butterflies only four at a time with SSE2, even on processors that can handle eight lanes at once with AVX2. We want it to use the widest vector build the processor supports, picked automatically at run time. Every build must still produce exactly the same output bytes as the one-at-a-time reference, and each build must be testable on its own.

Today Compute loads the samples and runs the stages with half-span 1 and 2 as scalar Butterfly calls. Every later stage runs four butterflies per SSE2 step, and Magnitudes produces the bytes. The test checks that single path byte for byte against ComputeReference on noise, full-scale patterns and wrapping blocks. I plan to add an eight-wide AVX2 build. A processor check runs once and picks it when the CPU supports avx2; otherwise SSE2 is used. The existing two-argument Compute keeps its meaning by dispatching to that choice. An explicit Path overload lets the test drive each build directly, instead of only ever exercising whichever one the machine happens to pick.

Bit-exactness stays safe because each lane does the same float operations in the same order as Butterfly. The arrays need 32-byte alignment for the aligned 256-bit loads. The header's member declarations still ask for 16, so those have to change. The include moves to immintrin.h. The test should loop over both paths and skip AVX2 when BestPath reports it is unavailable. Failure messages should name the path.